The device manager's command loop wakes every few milliseconds even when nothing is happening, just to check for shutdown, retry waiting links and clean up finished background threads. That wastes CPU on idle machines, and shutdown or clean-up only happens on the next wake. A link status query can also hold up shutdown for its whole wait time. The loop should sleep until there is real work: a discovery report, a client request, a finished retirement or accessory probe, a link retry that is due, or a stop request. Discovery reports should still be applied before client requests.

Today `DeviceManager::listenMessage` calls `zmq::poll` on the device socket and the discovery socket with `kLoopPollTimeout` of 10 ms, inside `while (!m_stopping)`. On every pass it drains up to `kReportsPerPass` discovery reports, serves one request if one is readable, and then calls `retryPendingLinks()` and `reapThreads()` whether anything arrived or not. `stop()` only sets `m_stopping`, so the loop sees it on its next timeout. The 10 ms tick is there only to notice the flag, due retries and finished threads. That is the cost I want to remove.

The bus layer now has a blocking `serveLoop` that takes watches, a `StopSignal` and an optional `Timer`. Each missing wake source needs its own watch or timer. Stop becomes `m_stopSignal.raise()` in `stop()`, next to the existing flag. The retirement and probe threads already set their `done` flag when they finish. I'll also have them call `notify()` on an eventfd `Wakeup` (`m_threadEnded`). The loop watches that fd, drains it and runs the after-pass work, so `reapThreads` runs as soon as a thread ends instead of on the next tick. Link retries get a timer whose `next` returns the earliest due time in `m_pendingLinks`, or nothing when the map is empty, so an idle manager blocks with no timeout at all. I could keep the flag and shorten or lengthen the poll timeout, but that only trades latency against idle wakeups. Making every source a real wakeup removes the trade-off.

Ordering matters. `serveLoop` handles at most one readable watch per pass, in the order the watches are listed. So I list the discovery watch first and discovery keeps its priority over client requests. The bounded `kReportsPerPass` drain stays, so requests are not starved. The request watch comes from `bus::replier`, and I wrap its `onReadable` so that reaping and retrying still follow each served request, as they do now. I'll run `reapThreads` before `retryPendingLinks` in that shared step. The timer only runs in a pass where no watch fired, but every watch callback already does the same after-pass work, so nothing is skipped.

There are edge cases to check. If `retryPendingLinks` leaves an entry whose due time is already past, the timer computes a zero timeout and the loop spins. I need to confirm that a retry either removes the entry or pushes it forward. The timer's `next` reads `m_pendingLinks` on the loop thread, so I should check that nothing else changes that map. A wakeup written between a thread's notify and the loop's drain just coalesces in the eventfd counter, which is fine because `reapThreads` looks at every `done` flag anyway.

`linkStatus` builds its own REQ socket and waits up to `m_options.linkStatusWait`, and that wait ignores shutdown. Switching it to `bus::ask` with `&m_stopSignal` removes the duplicated socket code and lets a raised stop cut the wait short. An empty reply or no reply still maps to `nullptr`.

Tests should cover these cases:
- `stop()` makes `listenMessage` return promptly and clears `m_loopRunning`.
- A pending link is retried near its due time with no other traffic.
- A finished retirement or probe is reaped without any request arriving.
- With both kinds of input queued, discovery reports are applied before the request is answered.
- `linkStatus` returns null quickly once stop is raised, rather than after the full wait.